The journal page can only be filtered by analyte and by kind. When someone needs to see what one operator did, or what happened between two days, they have to scroll through up to the newest 500 entries by hand. The page should also filter by operator and by a from/to date range. A date that is not YYYY-MM-DD should get a clear refusal, not be silently ignored.

Right now the /journal handler reads only "analyte" and "kind" into TJournalFilter, collects the matching entries under the data lock, and keeps the newest 500. JournalBody then gets those two strings back so the form can redisplay them. I want operator, from and to as well. The filter probably already has, or needs, Operator, From and To members that the matching code honours, and that still needs a check. Passing five loose strings to JournalBody would be clumsy, so I'd bundle the raw fields as typed into one struct that the form echoes back, and keep them separate from the parsed filter. Then an invalid date still shows up in its input exactly as the user entered it.

The dates go through IsoTextToDate. An empty field means no bound. A non-empty field that fails to parse should return 400 with a notice and the form re-rendered with no entries, rather than quietly dropping the bound. The from and to inputs become type="date". Tests should check that an operator filter excludes other operators, that a date range far in the past finds nothing while a wide one finds sign-ins, that a hostile value like "<b>" in from gives 400, and that the value is escaped when echoed back.